On the accounts-receivable statement, the top-right title block (the statement title, aging date, page number and phone) is printed at fixed positions. It takes no account of the company heading and the client's "To:" block beside it. With a long company name, a long address line or a long client name or address, the text runs into the title lines and the two overprint. The header should always be readable. The title and its lines should stay against the right edge, clear of the other blocks. The statement body should start below whichever header block ends lower.

Today `pageTop` draws the header in three passes. First it writes the upper-cased company name and address centred in column 22, with the logo beside them. Then it jumps back to y 0.5 and writes the title at 18pt bold, followed by the aging date, the page caption and the phone, all through `ph.WriteColumn(23, …)`. Finally it jumps to `clientTop` (1.9) and writes "To:" in column 25 and the client name and address lines in column 26. Nothing checks how wide any of these are. A wide company line or client line can reach the span that column 23's text occupies, and the two simply overprint. After the client block the cursor is wherever that block ended. If the title block ran lower, for example with a phone line, the body could start inside it.

The invoice page top has the same heading, company block, logo and "To:" block. So I want a small shared helper, `TLetterhead`, rather than ad hoc width checks in each report. It wraps the printer and print helper. `Centred` and `AtLeft` write the text exactly as before, through `WriteColumn`, and also record the rectangle each line covers. A left-aligned cell gets a 0.02 in allowance because it starts slightly inside its column. `AtRight` places text against a given right edge. It first moves the cursor down past any recorded rectangle the line would meet, keeping a small gap. `FitTitle` tries a list of sizes and keeps the first one whose line is clear where it stands.

That changes the order in `pageTop`. The client block has to be drawn before the title block so its rectangles exist when the title lines are placed. I record `clientEnd`, take the right edge from `prn.GetColumnRight(23)`, go back to 0.5, and fit the title from 18 down through 16, 14 and 12. I would rather shrink the title before pushing it down, because the title is the widest line and normally has the top of the page to itself. The date, page and phone lines keep their line-and-a-half spacing through a small lambda, and each one can drop down on its own if it would collide. Afterwards I restore 10pt bold and set the y position to the larger of `clientEnd` and the title block's end, so the body clears both blocks.

There are some edge cases. If even 12pt does not fit, `FitTitle` leaves the font at the last size, 12, and `AtRight` pushes the line down. `clearAt` loops until no rectangle moves it, so one shift cannot land a line on a second block. Zero-width rectangles from empty lines are ignored. A pushed-down line can end below the client block, and the closing max handles that. When nothing collides, the title is still drawn at 18pt from 0.5 against column 23's right edge. That is probably where `WriteColumn` placed it, but I should confirm that column 23's right alignment matches `WriteLine` with alignment -2.

Other work is still needed. The invoice layout's page top already writes its company block and its "To:" through `TLetterhead`'s `Centred` and `AtLeft`. Any other report that copies this header probably needs a look too. I must keep the font state the same as before after the header, since the following lines assume 10pt bold.

A test should print a statement with short names and check that the title stays at 18pt in its usual place. It should then use a company name or client address long enough to reach the title's span, and check two things: the title shrinks or drops so that no title line's rectangle overlaps a recorded block, and the first body line starts below the lower of the client block and the title block. A client with no phone number should still close the block correctly.